Looking up a name in the taken-names table of a zip archive is slower than it needs to be. Each probe step reads the referenced archive entry and does a full name comparison, even when the slot clearly belongs to some other name. Each time the table grows, every stored entry's directory and file name is hashed again from scratch. With archives holding many entries, these repeated entry reads and string comparisons add up. Lookups and inserts should only touch entries that can really match, and growing the table should not redo work it has already done.

Today `TTakenNames` is an open-addressing table whose slots hold only an entry index and an item index. `Put` computes the slot by calling `HashOf`, which reaches into `entries_.Items(taken.entry)` and hashes the directory and then the file name. Because `TakeLast` rehashes every live slot through `Put` when the load passes three quarters, each growth re-reads and re-hashes every entry. `Find` hashes the query name with `HashOn(kHashStart, name)` and then calls `NameIs` on every occupied slot in the probe chain. Collisions and linear-probe clustering both lead to wasted entry reads and string compares.

I will store a 32-bit hash in each `TTaken`, next to `entry` and `item`. `TakeLast` computes it once for the newly appended entry, and `Put` just masks the stored value. `Find` truncates its own hash to the same 32 bits and compares `slots_[at].hash == hash` before calling `NameIs`. The free-slot initializer in the growth path then needs a third zero. The member is 32 bits rather than a full `size_t` so the slot stays small. The cost is that the probe start only uses the low bits, and masking a truncated hash gives the same index as masking the full one as long as the table has no more than 2^32 slots. The table only outgrows that past 3 * 2^30 entries, which the `uint32_t` entry indices still allow. With `HashOf` gone, its declaration in the header has to go and the `TTaken` struct there has to gain the field.

This only holds up if the hash of directory-then-filename equals the hash of the joined name passed to `Find`. The code already relies on that today, so the two hashes stay consistent. Tests should pin down:
- lookups keep working across several growths, including names that collide in the low bits;
- names differing only where directory meets file name still resolve correctly;
- a `kNoItem` entry still returns an empty view;
- a missing name still returns nullopt.